The atomic-file tests have grown repetitive. Three separate tests each set up their own scratch directory. A hand-rolled directory walker counts entries, and a key-name helper exists only for the concurrency test. Every read of the file repeats the same declare, read and assert steps. The suite should be shorter and easier to follow while still checking the same things: contents and mode are replaced, no temporary file is left behind on success or failure, errors come through as errno, writes follow a symlink, killed writers never tear the file, and concurrent writers keep every key.

Right now the suite has three small tests: ReplacesContentAndKeepsTheMode, WritesThroughASymlink and FailureLeavesNothingBehind. Each calls scratchDir for its own directory. `entriesIn` opens the directory with opendir/readdir, skips "." and "..", and counts what is left, so the tests can claim no temporary file was left behind. Everywhere a file is read there are the same three lines: declare a string, ASSERT_TRUE on ReadWholeFile, then compare. The concurrent-writer test builds keys like "a0" and "b0" through `keyName` and checks each value.

Nearly all of this setup can be shared. I'll add a `fileText(path)` helper that reads the file, EXPECT_TRUEs the read with the path streamed into the message, and returns the text. Every read site becomes a single expression, including the `ProfileDocument::Parse` calls in the kill and concurrency tests. I'll count directory entries with `std::distance` over a `std::filesystem::directory_iterator` and drop `<dirent.h>` for `<filesystem>`. The standard iterator already skips "." and "..", so the hand-written loop isn't needed.

I'll fold the three AtomicFile tests into one that runs in a single directory, and the order matters for the count. First a.ini is written and then replaced, with the content and the 0640 mode checked. Then `sub` is created and the rename over it fails with EISDIR. At that point the directory should hold exactly two entries, a.ini and sub. That one count covers both "no temp file after success" and "no temp file after failure", which used to be two separate `entriesIn(dir) == 1` checks. The missing-parent case (ENOENT from AtomicReplace, and from FileLock's `error()`) comes after the count, because it creates nothing. The symlink check goes last: link.ini points at a.ini, a write through the link keeps it a symlink per lstat, and a.ini reads back "new". One thing is lost on purpose: the opening check that ReadWholeFile on a missing file fails with ENOENT. I'm dropping that because it tests the reader rather than atomic replacement.

In the concurrency test, keys become plain `std::to_string(i)` in sections "One" and "Two" with the constant value "v". The check becomes "both keys are present", with `<< i` for context. That is enough to catch a lost update, which is the point of the test. The value checks only made sense while values varied. The fork loop collapses to `if ((children[w] = fork()) != 0) continue;` followed by the child body. I'll also initialise the status passed to waitpid to 1 instead of 0. If waitpid doesn't fill it in, WIFEXITED is false and the expectation fails, so I can drop the ASSERT_EQ on waitpid's return value.

The kill test gets small tidy-ups only. It calls waitpid with a null status because the status is never read, replaces the `if` increment with `sawLarge += big == large`, and drops a blank line. The round count, the sleep range, the 90000-byte large value and the `<< round` messages stay the same.

Nothing outside this file has to change. These tests still need to pin down five things: the exact byte content including an embedded NUL, the preserved permission bits, the exact entry count after a failed rename, errno values of EISDIR and ENOENT, and a symlink that survives a write through it. The kill and concurrency tests keep their guarantees: the file always parses to the old or new value and no key goes missing.